The headless test gestures read as more verbose than they need to be, and their `visibleRows()` reads differently from the Qt one. I want it condensed into a tighter form that matches the other platform. It must produce exactly the same visible-rows string, so every existing expectation keeps holding on every platform.

Today `HeadlessGestures::visibleRows` walks every row up to `rowCount()`. It takes the row from the grid's row set and skips it when its display is `RowDisplay::Hidden`. Otherwise it reads the "Attribute" cell and appends the name, wrapped in parentheses when the display is `RowDisplay::Context`, with a space before every name except the first. The logic is fine, but it holds a row pointer it only uses for `display()` and asks for `display()` twice. I'll read the display once into a local, build the name with the Context parentheses from that, and append only when the row is not Hidden. I won't keep the early `continue`, so the decision sits in one place, much as the Qt helper's loop is being tidied.

One consequence is that `cell(r, "Attribute")` is now also called for hidden rows. I should check that `cell` is a plain read with no side effects and no trouble on hidden rows; it probably is. The separator still depends only on whether anything has been appended yet, so a hidden first row still gives no leading space. Nothing new needs a test: the existing `FindRows` expectations, such as "Colour Weight Crème Redwood", must pass unchanged on every platform.